The recording device accepts any vertex shader token stream that begins with a vertex version token and ends with the end token. Streams the OpenGL device would reject still get a handle. Tests on the recording device then pass on shaders that fail for real. It should reject exactly what the OpenGL device rejects.

Today cRecordingDevice::createVertexShader checks only the frame of the stream. It wants a non-null token pointer and at least two tokens. The first token masked with 0xFFFFFF00 must equal 0xFFFE0100, and the last token must be 0x0000FFFF. Anything between those two tokens is never looked at. So bad opcodes, bad register numbers or a stream cut short before a nested end would all still get a handle. Growing that hand-rolled check into a fuller parser would only drift from the real one. I'd rather call the same translateVertexShader the OpenGL device uses, from ShaderTranslator.h, and map a failure to DEVERR_INVALIDCALL.

The null-handle check and the m_createResult short-circuit stay ahead of translation. A null tokens pointer and a tokenCount below 2 now depend on translateVertexShader rejecting them, which still needs a look. The translated output goes unused here. Tests should pin down a few cases. A well-formed stream should get a handle. Streams with a wrong version token, a missing end token, or an opcode the translator rejects should return INVALIDCALL and leave *handle at 0.